Users whose pictures were taken sideways have no way to choose the region of the picture as they would hold it. SourceRegion takes four fractions of the picture after its own EXIF orientation, and ImageRotate turns only after the region is taken. So a caller who shows the picture turned has to convert its fractions back by hand. FindInterestingRegion also cannot answer for a turned picture.

SourceRegion should accept an optional quarter turn (0, 90, 180 or 270) that is applied before the region is taken. FindInterestingRegion should accept a turn and answer in fractions of the turned picture. Four-field values must keep working as before. Refusals should be in Japanese and say what to do.

Today SourceRegion is four space-separated fractions: left, top, width and height. The picture is first made upright from its EXIF orientation, the region is cut from it, and ImageRotate turns the result afterwards. A caller with a sideways photograph that lets the user turn it on screen sees a different picture from the one the fractions describe. That mismatch is the need. I want the turn to be part of the region value itself, because the fractions only mean something once you know which picture they measure.

The order I am settling on is fixed. EXIF orientation comes first, then the user's turn, then the region in fractions of the turned picture, and then ImageRotate as before. The test pins this down with a stored picture in four coloured quadrants: red top left, blue top right, green bottom left, yellow bottom right. A clockwise turn of 90 brings green to the top left. The fraction case "0 0 0.5 0.5 90" must give all green, and "0.5 0.5 0.5 0.5 270" must also give all green. EXIF 6 with a turn of 270 must cancel out to the stored layout. A turn of 90 followed by ImageRotate 90 must read as a half turn of the stored picture. A plain four-field value must keep its old meaning. A second, simpler test turns a left-red, right-blue picture clockwise and expects a red top half, so the direction of "clockwise" cannot be got backwards.

I could have added a separate property for the turn. I keep it inside SourceRegion instead, so that the region and the frame it is measured in cannot drift apart. I also keep the value strict. The fifth field must be exactly 0, 90, 180 or 270, written as an integer. So 45, -90, 360, "90.0", a sixth field and a doubled space are all refused, each with a Japanese reason. The accepted cases include "0 0 1 1 0" and a fractional region with 90. A strict parser matches how the four-field form is already handled. It also avoids quietly rounding a wrong turn.

FindInterestingRegion gets a second argument, the turn as an i16. It answers four fractions of the turned picture, never five. The caller appends the turn itself when it sets SourceRegion. The test uses a wide 1500 × 500 scene with a bright disk near the left end. After a clockwise turn the picture is 500 × 1500, and the disk's centre sits at (250, 220). The answer must have the output's 112 ÷ 94 aspect and span the full turned width. It must contain the disk, and when fed back with " 90" it must put the disk in the middle of the wallpaper. A turn of 45 must be refused with a Japanese reason.

Alongside this, refusals are being made to carry advice, and other tests now call expectAdvice. The SourceRegion refusal test should do the same, so a bad region says what to do as well as what was wrong. I have not added that check to the new turn-refusal cases. Whether those messages also carry advice still needs a look on the implementation side.

What else has to change is the property's parser and validation, and the step that builds the picture before the region is cut. That step probably needs the turn composed with the EXIF orientation. The FindInterestingRegion method also has to take the new argument. The method's expected argument list probably needs updating wherever misuse of it is tested. I will check the existing method-misuse table for a one-argument FindInterestingRegion call that would now count as wrong.